The basic query dialog ("Dostępne kryteria") finds the filters window through the global application object whenever the filter row's choose button is pressed. The query window is also opened through a free BudujZapytanie(files) function that only forwards to the application. These hidden global lookups make the dialog hard to build and test on its own, and they hide what the dialog depends on. The dialog should get its filters window from whoever creates it. Callers should run the query through the dialog object, and the global forwarding helpers should go away.

Right now FilterItem::select works out where the choose button sits on screen and calls the free function choose_filters(x, y, files). That function reaches into App()->OknoFiltrow() and calls choose on it. The free BudujZapytanie(files) is the same kind of thing: it forwards to App()->OknoNoweKryteria(). Neither adds any behaviour. They only hide the dependency on the application singleton, and that is what I want to remove. The same pattern shows up elsewhere (show_composite_query, elementary_question), so I am clearing those out as well.

I will pass a TOknoFiltrow& into the TOknoNoweKryteria constructor and keep it as a member. makeRows then hands it to each FilterItem, which stores it and calls filters_.choose at the button position. A reference fits better than a pointer because the dialog cannot work without a filters window. It also means the header only needs a forward declaration of TOknoFiltrow inside namespace windows. The choose-at-mouse-position variant becomes a member overload of TOknoFiltrow, so no caller needs the free functions any more.

Because of the new constructor argument, Application can no longer build the dialog through madeOnFirstUse. It has to construct it explicitly, passing OknoFiltrow(), which itself is made on first use. Lifetime probably needs a check: the filters window must outlive the query dialog, and both are owned by Application, but the order of destruction still needs a look. Any other caller of the old free functions also has to move over. The tests should call App()->OknoNoweKryteria().BudujZapytanie(files) directly. They should keep showing that the filter row's choose button still opens the filters window and updates the row's description.